Creating an event-only pollable descriptor can only fail by throwing PollableDescriptorException. Callers that must not throw, such as noexcept paths or code that reports errors as codes, have no way to get one. Provide a non-throwing way that reports failure through the Winsock last error instead.

Today createEventOnly is the only way to get an event-only descriptor, and it throws PollableDescriptorException with "couldn't WSACreateEvent" when the event can't be made. Callers that run under noexcept, or that report failures as Winsock codes the way send and the pending-error slot do, would have to wrap every call in a try/catch and turn the exception back into a code. I'd rather add a noexcept sibling that returns null and leaves the Winsock code as the last error. The throwing version can then probably be built on top of it, so the creation logic lives in one place. A try/catch wrapper inside the class would do the same job, but it would still allocate and throw on what should be a cheap failure path.

Edge cases: if allocating the descriptor fails after WSACreateEvent has succeeded, the event must be closed and a sensible last error set. Operator new must not throw out of a noexcept function. The last error also has to survive any cleanup calls made before returning. A test should make event creation fail and check that the new function returns null with a nonzero last error, and that it returns a usable descriptor otherwise. While here I'm also putting setWritableHint on one line to match writableHint; that is only formatting.